The C++ wrappers for the forecasting methods, such as Arima and Armax fits, need to give their caller the messages the engine raises during a request, such as warnings. The user should still see the same message display as today. Some callers also need a way to suppress message display entirely for a stretch of code on the current thread.

Right now the platform messages code only offers ScopedMessageHandler. It swaps in one handler for the thread and restores the previous handler and context when it is destroyed. Nothing in it keeps a copy of what was raised. Now that the arima and armax wrappers call the engine directly instead of going through the exported entry points, I need a way to collect messages without hiding them. So I'll add MessageRecorder. It installs its own static Record callback with itself as the context and remembers the previous handler. Record appends a Message built from title, text and style, then forwards to the previous handler, or to DefaultMessage when there was none, so the display stays the same. Take hands back the messages in order and resets the list through std::exchange.

ScopedSilence is simply a ScopedMessageHandler holding a no-op Drop function. A recorder installed after it still records messages before they reach Drop. The header needs vordex/error.hpp for Message and needs vector. Tests should check recording order, that messages still reach the previous handler, that Take empties the list, that the destructor restores the previous handler, and that silence under a recorder still records.